The UI test fixture resets the window system piece by piece: desktop, screen, system colours, metrics and the application's terminated flag. On teardown it only uninstalls the clock and resets the desktop. Every new piece of state has to be remembered in every fixture, so a forgotten part leaks from one test into the next. The Display interface is also changing: a present now carries the damaged region. Tests need a fresh window system in one step, a display double that records what was presented and which windows were destroyed, and readable failure output for rectangles and regions.

Right now SetUp calls ResetDesktop, Screen().Reset(), ResetSysColors and ResetSystemMetrics, and Application().ResetTerminated. Then it installs the virtual clock, sets the stall limit and installs the scripted message box. TearDown restores the message box, installs a null clock and resets the desktop again. The dataset fixture repeats part of that list. The window system is moving to a single owner of its state, with UiReset as the documented fresh start. That reset clears windows, messages, timers, focus, capture, the display, the clock, colours, metrics, the screen and the application. So I can replace the whole list with one UiReset in both SetUp and TearDown. In TearDown that also covers uninstalling the clock.

The order in SetUp matters. UiReset goes back to the steady clock, so InstallClock and SetStallLimit must come after it. The message box is platform state, not ui state. It stays handled by hand, with the previous box restored before the reset in TearDown. In the dataset fixture the same swap replaces ResetDesktop plus ResetTerminated.

Display::Present now takes a Region of damaged rectangles, so any test double has to change with it. I'll add a RecordingDisplay to the shared fixture header. It keeps every present as a window handle plus its region, and counts WindowDestroyed calls. Wait returns true, Wake does nothing and ScreenSize is 1024x768. Wake is called under the queue's lock, so the empty body matters. Tests that use it can check that PresentDamage presents each top-level window at most once, with only its damaged rectangles. They can also check that a window in the middle of its paint is held back until the next present. Comparing regions with gtest prints bytes when the check fails, so I'll add PrintTo overloads in namespace ui for TRect and Region. That namespace is where gtest looks for them.